Servers are about to be opened by id rather than taken whole from the server menu's list. The access-matrix tests only cover lookups by name and address. They should also prove that fetching a server by id follows the same grants as the list, and that the full record agrees with what the menu shows.

Today the grant-matrix test walks every server and checks that lookup by name succeeds exactly when the server is reachable. It also checks that lookup by an unknown address gives 0. The menu-label test reads `actual_ssh_user` straight off the entry in `menu_servers`, on the assumption that the list holds the complete record. The other work moves opening a server onto a gate, `prepare_server_session`, which takes an id and probably loads the record through `find_server_by_id`. The menu list is likely turning into a lighter summary. So the by-id path becomes the one that decides what a user can open, and it must enforce the grants by itself rather than trust that the id came from the list.

In the matrix loop I will call `find_server_by_id` for each server. It should return 1 when the server is reachable and -1 when it is not, and when reachable the record's name and IP must match. In the menu-label test I will load the full record by the listed id, assert that the call returns 1, and then check `menu_label`, `other_ips` and an empty `actual_ssh_user` on that record, with `actual_ssh_user` no longer checked on the list entry. This pins down that the record handed to a session matches what the menu displayed.